Both gateway programs accept nonsense as a service port. gatelisten's -p value and gateconnect's servicePort argument are taken at face value, so letters, an empty value, 0, or numbers above 65535 turn into a random listen port, a wrapped port, or a connect to port 0. Such a port should be refused up front with the usage text and exit code -1 (255 to the shell), before anything starts.

Today gatelisten works out the port inside serve(), after the shared memory is already attached. It uses getOptionNum('p') when -p is present and defaultPort otherwise. gateconnect calls Converter::to_int on argument 4 inside run(). Neither path rejects garbage. A "0" or an unparsable value that comes out as 0 makes the listener bind an ephemeral port, and large values probably wrap or truncate once they reach the socket layer. I want the check in main, next to the argument-count check, so a bad port gives the same usage message and return -1 with no startup side effects. To do that I parse the port once through a strict Converter::to_port that returns 0 for anything invalid, and I pass the resulting int into serve()/run() rather than parsing a second time. Using 0 as the failure value works because port 0 itself must be refused too.

Edge cases the tests should cover: "abc", "" and a bare -p with no value; "0"; "-5"; "65536" and "70001"; a trailing suffix like "6001x" (including the glued "-p6001x" form); a leading "+80"; and a huge number that would overflow an int. Each should give exit code 255 and exactly the usage text. Existing tests that relied on "-p 0" must switch to a real free port. The "Socket service [...] was created." expectation should then match that port.